The game's sound system does not build for the browser. It includes OpenAL extension headers and uses two extensions: an output limiter on the context and a source radius on looping sounds. The OpenAL that Emscripten provides over Web Audio has neither. I want this file to compile and run in the web build, with sound still working there. The desktop behaviour must stay exactly as it is, limiter and spread included.

Right now the SoundSystem constructor creates its context with ALC_OUTPUT_LIMITER_SOFT set to ALC_TRUE, so several loud sounds at once don't clip. Loop's constructor gives each looping source an AL_SOURCE_RADIUS of `spread` (3.0f), so a lift-sized thing is heard in both ears when you're close. Both names come from AL/alext.h, which the browser's OpenAL doesn't provide. I'll guard all three spots with __EMSCRIPTEN__. The include stays desktop-only. On the web the context attributes become just the terminating zero. The radius call is skipped there, so the browser pans the loop as a point source.

I'm using the preprocessor and not a runtime check like alIsExtensionPresent because the header and the enum names have to be absent at compile time. That matches how the shader, input and startup code handle the web build. It also leaves the desktop path unchanged. Once the radius call is compiled out, `spread` has no use in the web build, so I'll mark it [[maybe_unused]] to avoid an unused-constant warning. I'm keeping it rather than moving it inside the guard so it stays next to fadeFrom. The catch is that the web build loses the limiter, so loud overlaps may clip there. I'm accepting that. A test should confirm the desktop build still requests the limiter and sets the radius, and that the web build compiles cleanly and still opens a context.